With a Metacity-style window manager, which applies a window's new layout only at its next layout pass, a run of quick move-and-resize steps comes out wrong. When the manager is busy it applies the newest size limits before the moves of earlier steps, so the window briefly shows a new size at an old position. Each step should appear with its own size at its own place. The animation must still keep moving, even if the manager never places the window exactly where asked.

Today, when an X connection and a window watch exist, placeWindow converts the outer rectangle to a client rectangle and hands it straight to placeHeld, recording in placing_ the size to hold once it arrives. It does this on every call, with no regard for whether the previous step has landed. For a manager that lays out late, the limits of a newer step overtake the move of an older one. My plan is to send only one step at a time to such managers. I will move the send into a helper, sendPlacement. It sets placing_ as before and sets inFlight_ only when laysOutLate reports the manager as that kind. If a step is already in flight and placedAt shows the X server does not yet have the window at that rect, I keep the newest request in next_ and drop the ones it replaces. reportWindow then sends next_ once placedAt matches inFlight_.

A manager that never puts the window exactly where asked would stall this queue, so I count the steps passed over and send anyway once the count reaches a small cap. minimiseWindow must flush next_ before minimising, because the window should come back with the newest step. The header needs the new members, the helper needs laysOutLate, and placeWindow and reportWindow need placedAt. placedAt compares in device pixels, scaled by devicePixelRatio and rounded. Tests should pin down four things: a burst of steps sends only the latest after each arrival, the cap forces a send, minimise sends the pending step, and other managers are unaffected.